When the history file turns out to be damaged, foreign or not a database, it is set aside and a fresh one is started. Today every test in a damaged file is lost with it. The learner is told about this only in the run where it happened, and the message cannot be dismissed. Whatever rows can still be read should be carried into the new file. The learner should also see, in every run until they dismiss it, what was set aside, where it went, and how many tests were recovered.

Right now, when the writer meets a damaged, foreign or non-database file, it calls `setAside`, reports a `SetAside` status and starts an empty file. That status is held in `m_fileProblem` by `collect`, so it lives only in this process's memory. It is gone on the next launch and nothing can clear it. I want the notice to live in the new file itself, as a version-2 `notice` table. Then every window and every later run reads it through the snapshot, and dismissing it is an ordinary queued write.

A damaged file gets `salvage`. It copies each table's readable rows and adds a notice that carries the recovered test count. Foreign or non-database files get only `addNotice` with zero tests. The copied answers need question states, and version 1 needs the same rebuild from answers, so I'll move that loop out of `prepare` into a shared `rebuildStates`. Reading the damaged file read-only through an attached URI means the writer connection needs `QSQLITE_OPEN_URI`. Plain paths should still work with it.

`Snapshot` gets a list of notices, and `Job` gets a dismiss flag. Edge cases: a dismiss still queued must hide the notices in `view` until its seq is applied. If salvage fails, `m_setAside` is kept so the next open can try again. Tests should cover a damaged file with some readable rows (count and rows carried over, states rebuilt), a foreign file (notice with 0 tests), the notice still showing after a reopen, and no notice once the dismiss has been applied.